When starts are exported, a start line can carry a different key from its member's line in the member file. An earlier version left starts holding the member numbers from before a later save of the member, such as an old federation number. The exported start file should key every start the same way the member file keys that member. A start whose member no longer exists should keep the numbers it holds.

Today the start export in `StartdatenAusgeben::schreiben` reads `MitglNr` and `OrgMitglNr` straight from ERGEBNIS. Those are copies taken when the start was recorded. The member file, however, is built from MITGLIED. If the member's federation number changed, was added or was removed after the start was written, the two files disagree. The start then points at a member key that does not exist in the member file. The key seems to be the federation number when there is one and otherwise the member number, both padded, but that is decided further down and I leave it alone. I only change which numbers feed it: I LEFT JOIN MITGLIED on `MitglNr` and take both numbers from the member row whenever one exists.

I use a CASE on whether the member row matched rather than COALESCE per column. A member whose federation number was cleared must give NULL, so its start falls back to the member number, just as the member file does. COALESCE would quietly bring back the stale copy. A start with no member row keeps its own numbers. Ordering stays by the start's own Ident, MitglNr and Disziplin, and the database itself is not rewritten.

The test should add a start to an existing event for several cases and compare the keys of the start file in order. The cases are a changed federation number, numbers with and without leading zeros, a member without a federation number, and a missing member. It should also check that every start key appears in the member file.